When the pointer moves off the map onto a scroll bar or out of the view, the tile info panel keeps showing the last kept cell's code. Switching to another view can also leave a stale code shown. The code should clear whenever the pointer is not over a kept cell.

Today CKRAVView overrides leaveEvent on the scroll area and calls m_frame.PointerOverCell with EMPTY_CELL there. Mouse moves, though, come from the viewport, and the scroll area itself only gets a Leave when the pointer exits the whole widget. Moving from the map onto a scroll bar or the corner stays inside the scroll area, so nothing clears the kept code. The viewport's own Leave is the event that matches "the pointer left the map". That event already passes through viewportEvent, so I handle QEvent::Leave there. The handler has to fall through to QAbstractScrollArea::viewportEvent afterwards, since Leave is not a ToolTip. Then I drop the leaveEvent override and its declaration in the header, so the cell is not cleared twice.

A separate stale case comes from activating another MDI subwindow. OnSubWindowActivated re-runs SetupInfo, but that probably leaves the previous view's code in place. So I also call ShowKeptCode(-1) there, and it stays cleared until the pointer reaches a kept cell of the new view. The test should move the pointer back over a map cell, send a Leave directly to the viewport, and expect KeptCodeText to be empty. That pins the handling to the viewport and not the outer widget.